A project's item list holds raw pointers and frees them by hand, so ownership is implicit. Tests and callers write `new` and hope the project deletes it. I want the project's list to own its items explicitly, so leaks and double frees cannot happen silently, and so items are still stopped and freed in order.

Today `project.Items.Add` takes a bare `TBaseProjectItem*`, and `TProject::FreeItems` walks the list, calls `Stop` on each item, deletes it, and then clears the list. One comment in a test even reads "freed by the project", because nothing in the type says so. `LoadItems` already builds each item as a unique_ptr, then releases it into the list. I am giving the project its own item list that stores unique_ptrs. Its `Add` takes ownership and `Extract` hands an item back. `FreeItems` then extracts index 0 in a loop and lets the item die at the end of each iteration. That keeps the "stop A, free A, stop B, free B" order, and the existing destruction test pins that order. A throwing `Stop` still must not stop the others from being freed. Items now point at a narrower host interface rather than at `TProject`.

For this test file, every call site has to hand over a unique_ptr. Where the test keeps a typed pointer to set fields or compare addresses, I wrap the raw pointer when it is added. Where it does not need one, `make_unique` is enough. The tests stay otherwise unchanged. The static text still plays full screen, and the failing step still reports both messages.